When standard output, or any descriptor written through WriteAll, arrives already in non-blocking mode and the reader is slow, a full pipe makes the write fail with EAGAIN. The rest of the text is dropped and an error comes back. The write should wait and deliver every byte.

Right now WriteAll loops over ::write. It retries on EINTR, advances past partial writes, and turns any other negative return into SysError(op, errno). A descriptor we did not open can be inherited with O_NONBLOCK set, and then a full pipe gives EAGAIN or EWOULDBLOCK. That is not a real failure, but we report it as one and the caller loses the remaining data. Clearing O_NONBLOCK with fcntl would be one way out. But the flag lives on the open file description, which the parent may share, so changing it would have effects beyond us. Instead, on EAGAIN or EWOULDBLOCK I block in ::poll for POLLOUT with no timeout and then retry the write. If poll itself fails with EINTR, I retry as well. Any other poll failure falls through and returns SysError with poll's errno.

The test creates a pipe and sets O_NONBLOCK on the write end. It starts a reader thread that sleeps first so the pipe fills, then drains until EOF. WriteAll then writes 1 MiB. The test checks that WriteAll returns no error, closes the write end, and checks that the reader received exactly data.size() bytes. That pins down both that the call does not fail early and that nothing is lost.